The test that checks both analysis pipelines write the same report byte for byte goes through the whole program run today. That includes parsing the bound from a stream, printing the prompt to diagnostics, and selecting a pipeline by enum. The program run is being reworked into a threaded writer with different settings. The test should compare the two analyses directly over orders 2 to 1500, independent of how the program is driven.

Right now `report_of` builds an input stream holding the bound and calls `run_program` with a `Pipeline` value. It checks for exit status 0 and returns what the `ReportPrinter` wrote. That ties the comparison to the program layer. That layer is changing: the new `run_program` takes a `ReportWriter` and `PipelineSettings`, writes through `write_report` with optional worker threads, and has no reference/structured choice. So the old call no longer fits. What the test really cares about is that `analyse_order` and the reference analysis produce identical text.

I'll have `report_of` loop n from 2 to bound itself, sharing one `PrimeTable`, one `OrderWorkspace` and one `ReportPrinter` over an `ostringstream`. It calls `analyse_order_reference` when `direct` is set and `analyse_order` otherwise. I assume the 2..bound range matches what the old run covered, but that needs a look. Reusing one workspace across orders keeps the check that stale workspace contents don't leak into later orders.

The includes move to the `<abelian/...>` public headers plus "driver/reference.hpp", which probably declares `analyse_order_reference`; I still need to confirm it. The size check above 100,000 bytes and the first-differing-line diagnostic stay as they are.